The UI sources and their tests follow no single style. Include lists are in arbitrary order. Some lines wrap at a narrow width and split short initializer lists in the middle. Other code runs long. Each switch case spreads its body over several lines. Every edit therefore picks up stray reformatting noise, and reviews get harder to read.

I want the window classes and their tests brought onto one consistent style, with sorted includes and a uniform line width. Behaviour must not change at all. The goal is that later changes show only real edits.

Right now this window's source orders its includes by hand and without a pattern. QKeyEvent, QMimeData and QUrl sit ahead of QDragEnterEvent, and "core/image_file.h" comes before "core/errors.h". Long statements wrap at a fairly narrow width. Both initializer-list loops are broken mid-list: the one that turns off drops on Edit1, Edit2, Memo1 and its viewport, and the one in dropAt that checks the payload-row widgets. In SpeedButton3Click the early `return false` after the AskYes question sits on its own line. keyPressEvent gives the Enter and Escape cases three separate lines each. The decoding windows, Display and the tests have the same mix of habits.

The cause is not a bug. The files were probably written or formatted under different settings over time, so no single rule holds. Fixing spots by hand would drift again, so I want one mechanical style applied to all these files in one pass. That style has a wider column limit, so a widget list fits on one continuation line, and short ifs and case labels stay on one line. Includes are sorted within their existing blocks, and the split between Qt/system headers and project headers stays as it is. The sort ignores case, which is why `<gtest/gtest.h>` moves ahead of the Q headers in the test files.

The main risk is sorting includes, since it only works if each header is self-contained. Within this window's file the reorder only moves Qt headers and two core headers, and they probably don't depend on order, but the build will confirm it. The switch also needs care. After the reflow, Return and Enter still share the SpeedButton4 click, Escape still clicks SpeedButton3, and the default still hands off to QWidget::keyPressEvent. There is no fall-through change, because the Enter and Escape cases still end in `return`. The loops still walk the same widgets in the same order, and the cancel path still returns false when the answer is No.

The same reformatting has to reach the other UI sources and tests so the style really is uniform. That covers the Display key handler, the adaptive decoding window's move loops, the decoding pipeline's includes and long expressions, and the test tables of expected geometries. Those tables are regrouped, and in places become one entry per line, but their values stay as they are.

No test should need new assertions. The existing window tests already pin the geometry, the cancel question text and buttons, and the drop handling, and they should pass unchanged. The one useful addition is a format check in the build that fails when running the formatter would change any file, so the style holds from now on.